The Q-DAS key table labels the kind of data entry control each operator-entered key uses (text box, combo box or caption) with a name borrowed from the dialog's "field" vocabulary. The table describes keys, not fields, and another header already builds its own field enumeration and field info on top of this table. That overlap blurs which header owns the concept. The key table should name this kind after what it actually is, the data entry dialog's control, while code that speaks of a field's kind keeps compiling and reading naturally.

Today the key table header declares `enum class FieldKind { Text, Combo, Caption }` with the comment "The data entry dialog's control for a key." `OperatorEntry` stores it in a member called `kind`, and every operator-entered row of `QdasKeys` (K0006 through K2404) spells out `FieldKind::Text`, `FieldKind::Combo` or `FieldKind::Caption`. The rows without an operator entry, such as K0005 or K1001, never mention it, so they are untouched by anything I do here.

The problem is ownership of the name. Another header defines `enum class Field`, whose values are indexed through `OperatorKeyIndex(u"K2404")` and similar calls, along with `FieldCount` and a `FieldInfo` struct. "Field" is that header's concept, yet the kind of a field's control is declared down in the key table, which only knows about keys and the dialog controls that enter them. A reader looking at `FieldKind` next to `QdasType` would reasonably expect it to be tied to `Field`, and it is not. Its values describe a kind of dialog control, so I am naming the enum `EntryControl` and rewording the comment to "The kind of the data entry dialog's control for a key." The member in `OperatorEntry` stays `kind`, because that reads fine with the new type.

I considered just moving the enum into the field header, but the constexpr `QdasKeys` table needs the type at the point where it is initialised. That header already depends on the key table through `OperatorKeyIndex` and `OperatorKeyCount`, so moving the enum would invert the dependency. Renaming it in place keeps the table self-contained. Instead, the field header gets `using FieldKind = EntryControl;`, placed right after `FieldCount` with the comment "the kind of a field's control". In that header the field vocabulary is appropriate, so `FieldInfo` and its users can keep saying `FieldKind`.

Because the alias makes `FieldKind::Text` and the other values name the same enumerators as before, any code that includes the field header keeps compiling unchanged. Code that used `FieldKind` while including only the key table would lose the name, though. I still need to search the project for such spots and switch them to `EntryControl` or add the field header include, whichever fits better. Switch statements over the kind keep their exhaustiveness, since the enumerators are unchanged.

The table rows themselves need only a mechanical substitution. I'm keeping the column alignment close to what it was, even if the longer name widens the lines a little. Nothing else in the rows changes: the control object names, the initial tick flags, the built-in labels, the selection and entry line numbers (for example 155/119 for K1007 or 164/128 for K2404), and the TXTK field descriptions all stay the same. So the table's behaviour is identical.

Tests should pin that nothing moved. A compile-time check that `FieldKind` and `EntryControl` are the same type would guard the alias. A few static assertions over `QdasKeys` would guard the table: for instance, that the K0011 entry's `kind` is `Caption`, and that K0007 and K1010 are `Combo`. Existing tests of the data entry dialog, which probably build text boxes or combo boxes from this kind, should keep passing without edits.